The colour settings code still uses the original VCL-style names. The type is called TColor, the constants are clBlack, clSkyBlue, clNone and clDefault, and the conversions are colorToString and stringToColor. These names clash with the rest of the project, which uses British "colour" and descriptive names. They also look like the framework's own identifiers, which confuses readers. The type, constants and conversion functions should be renamed to fit the project's conventions. The textual colour identifiers stored in the settings file ("clSkyBlue" and the rest) must not change, so existing files still load and save the same way.

Today the colour module defines a uint32_t alias, TColor, and four constants named like the framework's own: clBlack, clSkyBlue, clNone and clDefault. Its converters, colorToString and stringToColor, use American spelling. Every other name in the module says "colour": ColourName, colourNameTable, systemColour. Settings also stores listBackground and listText through these names. The mix makes it look as if we depend on a framework header when we only mirror its values. I am renaming the type to ColourValue, the constants to kColourBlack, kColourSkyBlue, kColourNone and kColourDefault, and the functions to colourToText and colourFromText.

I am not touching the string literals in colourNameTable. "clBlack", "clSkyBlue" and the rest are what the ini file holds under "lvbakcolor" and "lvfontcolor", and they also match what the colour boxes list. Renaming them would break existing settings files. Only the C++ identifiers change. The values stay exactly as they are, including the 0xFF000000 base for system colours, 0x1FFFFFFF for none and 0x20000000 for default. The parse fallback still casts the int32 from parseInteger to the unsigned type, so negative inputs wrap the same way as before.

Several other places need to follow. The header declarations and the comment that mentions clDefault and clNone must be updated. In the Settings struct, the defaults for listBackground and listText change names. The saveConfiguration signature changes its parameter types. The readColour lambda in SettingsFile::load calls the converters and needs the new names. The settings file is also getting unrelated work at the same time, namely window geometry and the searchEncoded flag, but that is independent of this rename. Any other callers, probably in the UI code that feeds colours to the list views, still need to be checked with a search for the old names. After the rename, none of them should remain.

The existing ColourNames tests already pin down the behaviour that matters. The table holds 52 distinct names and values in box order. Named values write their identifier and others write "$" plus eight hex digits. Reading ignores case and accepts integers. They only need the new type and function names. Because the expected strings stay unchanged, passing tests will show the on-disk format is intact.